On a wall facing exactly East or West, the dial has no centre O and no noon line, so the substyle has to be laid out from the vertical through the foot F. The construction block already says in words which way the substyle rises and by how many degrees. The sheet of facts does not. It only gives a signed angle "from the vertical, + towards the afternoon", and that is hard to lay out on the wall. The sheet should also state the acute angle from the vertical and whether the substyle rises to the left or the right, as seen facing the wall.

Right now the construction writer has this computation inline. It projects the pole into the plane's frame with ToFrame and flips the vector when its y is negative, because south of the equator the pole is below the horizon and the other end is the one that rises. It then takes atan2 of |x| over y for the acute angle and uses the sign of x for right or left. The facts sheet in addPlaneFacts only offers the signed "Angolo della sustilare dalla verticale" value. Someone reading the sheet for an East or West wall therefore gets a number like -123.87 at Sydney and has to work out for themselves what to mark on the wall.

I don't want to copy those few lines into the sheet code. I'll move them into gnomonics as SubstyleRiseOf, returning a small SubstyleRise with toTheRight and fromVerticalDeg. Then both writeConstruction and addPlaneFacts call it, and the two outputs cannot disagree about the side or the flip. In the sheet, the new fact goes right after the longitude-difference fact when that fact is found, and at the end otherwise. It only appears when plane.substyleFromVertical is true, so declining walls keep their current list. Its text is the angle from `fixed` followed by a translatable "verso destra" or "verso sinistra".

There are a few edge cases. An x of exactly zero counts as right, because the check is xMm >= 0. The y flip must happen before the side is read, otherwise Sydney would come out on the wrong side. The angle stays within 0..90 because x is taken as an absolute value and y is non-negative after the flip.

The tests should pin the exact strings for the polar rows: "44,54 verso sinistra" for the West wall at Milan, "44,54 verso destra" for the East wall at Milan, and "56,13 verso sinistra" for the East wall at Sydney. The Sydney value is 90 − 33,87 and checks the southern flip. The rows also check the comma decimal. The declining-wall test should assert that the label never appears when the plane has a centre.